The simulated app serial port's Read waits by its own rule: only multiplier × bytes + constant. That ignores the read interval timeout, the "return at once" setting, and the rule that zero totals mean no limit, which it treats as no wait. Short reads should time out exactly as on the real, remote and simulated device ports, so tests exercise the behaviour users actually get.

Today, when the first take returns fewer bytes than asked, SimAppSerialPort::Read computes an end time from readMultiplier × size + readConstant. It then sleeps in WAIT_SLICE_MS slices until that time or a cancel. With both totals zero the end equals now, so it returns at once instead of waiting without limit. readInterval is never consulted. The other ports now share TransferBudget::ForRead, which encodes immediate, interval, total and unlimited in one place, so I use it here too rather than patching the hand-written arithmetic again.

This loop only sleeps and does not take more input, so I treat the moment of the first take as the last byte. If it brought anything, lastByteMs is start and the interval gap counts from there. If it brought nothing, it stays empty and only the totals apply. A wait of zero ends the loop. The UNLIMITED sentinel sleeps in full WAIT_SLICE_MS slices, so the wait ends only on cancel. Finite waits are capped at the slice, so a cancel still ends the wait soon. Tests should cover these cases:
- interval-only with partial data returns after the interval;
- the immediate setting returns at once;
- zero totals keep waiting until a cancel;
- plain totals keep the previous timing.